In the withdrawal window, the Find command always searches the service list, no matter where the user is working. When the user is in the product grid and wants to jump to a product by name, Find still offers and searches services. This makes finding a product in a long grid slow. Find should search whichever list has focus. From the product grid, it should look up products by name and move the grid to the match, leaving the current service unchanged. From the service list, it should keep working as it does now.

Today the only test of the search is the service-list case. It opens the window, loads a date and fires sbtProcurar. The dlgProcura dialog answers by choosing the field whose visible text is "Serviço" and typing "jan". The test then expects dbtNome to show "00003 - JANTAR", Procurando to be false and the grid to be empty, because dinner has no products that day. Nothing covers starting a search while dbgPadrao has focus. That is the behaviour users need: the search should follow the focused list and not always target services.

For this to work, the window probably has to check which control has focus when sbtProcurar runs. It would then fill the search dialog with the fields of the matching dataset: service fields when the service side is active, and product fields such as NMPRODUTO when dbgPadrao is focused. It then positions that dataset on the match. I still need to look at how the dialog gets its field list. My guess is it only carries display captions today. Picking a field by caption ties the test to wording and accents. Picking it by the underlying field name (NMSERVICO, NMPRODUTO) is exact. So the combo items should carry the field name as item data, and the test should select with findData and check currentData. That is a small change to the dialog besides the window logic.

I prefer one parametrised test over a second nearly identical method. The dialog script, the command and the checks are the same in both cases. Only the focus, the field, the typed text and the expected state differ. A data table keeps the two cases side by side and makes adding a third list cheap.

Edge cases to watch. A product search must not change the current service: the test loads the lunch service, "00001 - ALMOÇO", and expects it to stay. The grid must keep showing all of that service's rows, "12.01.001" and "12.02.001", and not be filtered down to the hit. The cursor should land on the match, so CDARVPROD reads "12.02.001" after searching "fei". Procurando must be reset afterwards in both paths. Focus also has to be really on dbgPadrao before the command fires, so the test calls setFocus and then checks it with focusOn before going on.

The test should therefore check: the dialog that appears is dlgProcura; the field chosen in it is the expected one; dbtNome shows the expected service; Procurando is false; the grid rows are exactly as expected; and, for the product case only, the current CDARVPROD matches. The service case keeps its old expectations, dinner selected with an empty grid, so the existing behaviour stays pinned while the new one is added.